Several forms each carry their own private copy of a small helper that makes a push button with an object name and a caption. The copies have drifted: some switch off auto-default and some leave it alone. Button creation should go through one shared path so every form behaves the same way. The staff lookup dialog (name box, 查询, 选择, 返回, 删除) must keep its keyboard behaviour. Enter on a focused button should press that button, and Enter in the name box should run the search. Users of this lookup depend on that.

Right now this dialog defines its own `button(parent, name, caption)` in the anonymous namespace. It creates a `QPushButton`, sets the object name and never touches `autoDefault`. Qt therefore decides auto-default from the dialog context, and that is how this dialog gets its Enter behaviour today. The same helper appears almost word for word in other forms. One copy, in the transport line form, also calls `setAutoDefault(false)`. Another form sets it to false by hand on each button. I want to delete these copies and build the buttons with a shared helper, which will probably live in the platform layer under a `plat::` name.

The catch is the shared helper's default. Several call sites clearly want auto-default off, so the shared helper probably turns it off, or at least I can't count on it leaving the property unset. If I only swap the call here, the search, pick, back and remove buttons could quietly stop reacting to Enter. That would change how this lookup works, because Enter after typing a name is how people search. So I'll switch every button to the shared helper and then explicitly turn auto-default back on for these four. A short comment will explain why this dialog is different. I prefer that to adding a flag to the shared helper just for one caller. The search button is parented to the group box rather than to the dialog directly, so I'll set its property explicitly too instead of relying on Qt to find the dialog.

Once the local helper is gone, the direct `QPushButton` include can go as well, because the shared header probably brings it in. That still needs a quick check when it compiles. The object names `spSkinButton1`, `BitBtn1`, `BitBtn2` and `BitBtn3` must stay exactly as they are. A test should confirm those names, that each of the four buttons reports auto-default as true, and that pressing Enter in `Edit1` still runs the search.